The band splitter and band meter run their filters and sums in two lanes of doubles only. On x86-64 processors with AVX2, half of each register sits idle. I want them to use four lanes where the processor has AVX2 and fall back to two lanes anywhere else. The bands should agree with the two-lane results to within about 1e-15 of full scale. The statistics sums should match to the last bit. Tests and the benchmark need a way to pick either width and compare the two, because the meter's cost per frame matters.

Today each crossover in BandSplitter filters one stereo frame per StereoFrame register: two doubles, left and right. The crossovers are chained, and each one's input is what the crossover below it left over. Because of that chain I can't simply give four lanes to four frames of one crossover. What I can do is pack two crossovers into one four-lane register, both channels of each. The upper crossover of a pair then runs a couple of frames behind the lower one, so that its input is already there. This work lives in a private FourLanes struct compiled only on x86-64. The portable array of Crossover stays the source of state, so switching lanes carries the filter state over.

Running in four lanes lets the compiler fuse products into sums (FMA), so the bands are not bit-identical to two lanes. I will document the agreement as around 1e-15. prepare() picks widestLanes() at run time, because an AVX2 build can't be assumed. setLanes(Lanes::four) must fall back to two lanes when the processor lacks AVX2, so that tests and the benchmark never run illegal instructions. The edge cases are block lengths shorter than the lag, and an odd number of crossovers, where one is left without a partner. Both probably still need a careful look.

BandStatistics gets the same choice: a lanes member, setLanes, and its own four-lane accumulate, where every lane adds the same products in the same order, so its sums match exactly. A test should feed blocks of odd lengths across segment ends and require bit-equal sums for every view and segment. It should skip when there is no AVX2. The benchmark should time the meter at both widths.